The review and the class report each decide on their own which lesson files the program knows: the built-in lesson 7 and the Lesson menu's history. They disagree on order, duplicates and exclusions. Both should see the same lessons, each lesson once, so reviews and reports stay consistent.

Today Review::open builds its own file list: recent, then last, then LessonSource::BuiltIn. It drops empty entries and the played lesson's file, removes duplicate paths, and reads the files on a thread through a local readLessons helper. That helper keeps every readable lesson, so the same lesson id can come back twice from two files. ClassReport::knownLessons walks BuiltIn, last and recent in that order. It skips empty names but does not remove repeated paths, and it relies on its own add to avoid duplicate lessons. Review holds a LessonHistory reference only to build this list. I want one function beside LessonFiles::read. It takes the files in the order BuiltIn, last, recent, each file once, minus an optional `except` path. It returns the readable lessons, keeping only the first lesson for each id.

Review then calls the function inside the worker lambda with its file as `except`, only when an item from another lesson is due. It drops its history member, and its constructor and Program's initialiser change with it. A LessonHistory is now built on the worker thread, which probably needs a look to confirm it can be read there. Review's order changes to lesson 7 first, which only matters when two files share an id. A test should pin down that empty and unreadable entries are skipped. It should also check that `except` is left out, and that a repeated path or a repeated id yields a single lesson, the first in order.